Walking a large folder tree costs more than it needs to. For every entry, `FolderWalk::Next` builds and returns a whole fresh item by value, including the folder view, folder id and flags, even though consecutive files in one folder share all of that. Files are by far the most common step, so this per-file overhead adds up. The walk should produce the same sequence of steps with less work per file. Callers may hold what `Next` returns only until the next call.

Today each branch of `Next`, `Enter` and `Read` builds a fresh `Item`. On a file step that means setting step, folder and folderId again before filling in name and id. The item already holds string_views into the walk's own storage, so it is only good until the next call anyway. I can keep one item inside the walk and have `Next`, `Read` and `Enter` return a const reference to it. That makes the lifetime rule honest, and the comment about it moves onto `Next`. On a file step I rewrite the whole item only when the last step was not a File. Otherwise I set just name and id. This holds because two files in a row are always in the same folder: a Folder or Left step sits between files of different folders. A small helper sets the full item for Left and for the first file of a run. Refused, Folder and End set the item in full.

`CShredder::ScanFolder` should bind the result by const reference. The `Open` declaration appears unused, so I drop it, though that needs a look. Tests should check that the step order is unchanged. A file that comes right after a Left or Folder step must carry the right folder, folderId and listed flag. Fields left over from an earlier Folder or Refused step, such as fd or why, must not leak onto a file.